The player-state tests always swap in a stub for the pause between play-list packets, so nothing checks that the real pause actually spaces the packets on the wire. When playback starts, I want a test with the real pause proving three things: each packet waits at least its configured gap after the one before, the packets go out in sequence order, and full-screen is still requested.

The existing PlayerStateTest cases, like EachStateSendsItsListInSequenceOrder, drive wmpPlayStateChange and look at the sent list and player.calls. They likely use a stubbed pause handler, so they say nothing about timing. I will add one test that clears the handler with SetPauseHandler({}), which probably restores the real pause. It then calls wmpPlayStateChange with psPlaying and times the call with steady_clock. The call should take at least 50 + 500 + 50 ms, the pauses of the playing list, and it blocks until the whole list is sent.

The test reads three datagrams from peer.receiveFrom on pblBoundPort() with a 2000 ms timeout each. It decodes each one with pblAcceptDatagram and checks that byte 8 holds sequence numbers 11, 12 and 13 in that order. The arrival gaps must be at least 50 ms and 500 ms. I use only lower bounds, because a busy machine can make gaps longer but never shorter. This relies on ReceivedDatagram carrying an arrival timestamp, which is worth checking in the support code. I also assert that player.calls is exactly SetFullScreen:1. The test adds over half a second of real waiting, so I keep this to a single case. I also want the rest of the suite cheap, for example by batching the RunShowTest fixture inserts into one transaction.